TMainForm hands out its child widgets, among them the file list, the splitter, both panes, the header label, the editor, the status bar, the two popup menus, the about box and the memo filter, as public, writable pointer fields. Any subsystem or test can reseat one of them, and the class cannot guarantee that the pointer it built is the one everyone else sees. The controls should stay reachable under the names people who know the design use, Panel2, ListView1, SynEdit1 and the rest, but only for reading. Every caller, the print-preview and page-settings tests included, should keep working against that read-only access.

Right now TMainForm declares its controls as public data members with design-time names: Panel2, ListView1, ListModel, Splitter2, Panel1, Label1, SynEdit1 and StatusBar1. PopupMenu1, PopupMenu2, AboutBox and MemoFilter are declared the same way. buildControls assigns them directly, and the tests reach in the same way. The print-preview tests read f.Splitter2->isVisible() and f.Panel2->height(), and the page-settings test reads f.SynEdit1->lexer()->font(0). Nothing stops outside code from writing to these fields either. Since editor() dereferences SynEdit1 and editorMenu() returns PopupMenu1, a stray assignment anywhere would quietly change what the subsystems see.

I want the storage to be private and the public surface to be read-only accessors. I'll move the pointers into private members with descriptive names: m_listPane, m_listView, m_listModel, m_splitter, m_editorPane, m_header, m_synEdit, m_statusBar, m_editorMenu, m_listMenu, m_aboutBox and m_memoFilter. Each old public name then becomes a const member function returning the matching pointer. One option is to rename the public API to the m_ style names or to something more descriptive. I'm not doing that, because the design names are the vocabulary the tests and readers already use. Keeping them as accessors means every caller changes only by adding a pair of parentheses, which is mechanical and easy to review.

Inside the class I'll use the private members directly rather than the accessors. buildControls creates m_splitter, m_listPane and m_listView, and editor() and editorMenu() return *m_synEdit and m_editorMenu. The objectName strings stay "Splitter2", "Panel2" and "ListView1". Anything that looks widgets up by object name therefore keeps working, and so does any stylesheet that targets those names. That matters because the renaming is only a C++ concern and should not change the runtime object tree.

The state fields SortColumn, LastCaretRow and LastCaretLine stay public for now. They are plain values rather than owned widgets, and widening the change to cover them would mix two concerns. The accessors return non-const pointers from a const function. That is deliberate: callers still need to call setFocus on the list view, or read the lexer of the editor, but they can no longer replace the pointer itself.

Every use site outside the class has to change. In this test file that means the print-preview tests (TakesOverTheWindow, LeavingRestoresThePanesAndFocusesTheEditor) and the page-settings font test. The main-window tests have the same pattern with PopupMenu2, ListView1, SynEdit1 and Label1. Other subsystem sources that touch these fields probably need the same edit, and I'll let the compiler find them: once the fields are gone, any missed site is a build error rather than a silent behaviour change.

No behaviour changes, so the existing tests are the check. The assertions themselves stay the same. Print preview must still hide Splitter2 and StatusBar1. Leaving preview must still restore Panel2's height, place Panel2 above Panel1, and hand focus back to SynEdit1. The page dialog must still leave SynEdit1's lexer font alone when the size is unchanged and update it otherwise. If all of these pass through the accessors, the encapsulation has kept the window's behaviour intact.